Objects in a design can't be hidden or locked today, and nothing about that would survive a save anyway. I want per-object hidden and locked states that are set from a layers list. A hidden object should not be drawn, exported, bounded or hit. A locked object should not be pickable on the canvas. Both states need to be saved in the design, copied with the object and counted when objects are compared. Designs that use neither must still load in older builds and stay byte-identical to the files written today.

Right now the base record of an LxObj carries only the version, objname, blend, transform and the base styles. Load rejects any version above kBaseVersion, which is 1. CopyTo and IsEqual handle objname, selected, blend, transform and the styles, among other fields. Adding hidden and locked to the object alone isn't enough. If CopyTo skips them, an undo snapshot or a duplicate silently drops the state. If IsEqual skips them, a change to either flag looks like no change. Both functions need the new fields.

For storage I'm adding a trailing flags int after the styles. It is written only when one of the flags is set, and in that case the record is stamped kFlagsVersion (2) instead of kBaseVersion. I'm not bumping the version on every write, because a design with no hidden or locked objects must come out exactly as it does now and stay readable by older builds. An older build would reject a version-2 record, which is correct, since it couldn't honour the flags. On load, I first clear both fields so that a reused object doesn't keep stale values. I read the flags only when the styles read succeeded and the version is at least 2. If any bit outside hidden and locked is set, the load fails rather than ignoring the bit. The bit values stay private to this file.

The existing newer-version test writes 2 into the first byte. Version 2 is now valid, so that test has to use kFlagsVersion + 1. New tests should cover a round trip with each flag alone and both together, check that an unflagged object still writes version 1 with no trailing int, and check that unknown flag bits are rejected. The JSON design form has its own version and hidden/locked keys. The drawing, export, bounds and picking paths also need to honour the flags, probably through Pickable.